The D3D11 draw-screen tests carry their own copy of the pixel read-back helper and build a test pattern by hand, while a shared header already offers the same reading and a shared test-image maker exists. The file also holds checks that do not belong to what its tests claim: the shader version inside the "rebuilt device keeps the draw state" test, and a multisampled-resolve test. I want this file to use the shared helpers and keep only what each test says it covers. The pixel expectations must not change.

Right now the file defines its own `ReadBack(Target, X, Y, Width, Height)`. It locks the rectangle with `LockDrawScreenBuffer(&rect, &image, Target, 0, 0, 1, 0)`, returns an empty vector if the lock fails, and unpacks each pixel through `GetColorDataRGBA` into 0x00RRGGBB. The shared D3D11 test header now has `ReadRgb` with the same signature. It goes through `ReadRect`, which makes the same lock call with mip 0 and piece 0 and also returns empty on refusal. `UnpackPixels` then produces 0xAARRGGBB and forces alpha to 255 when the format has no alpha. `ReadRgb` masks each pixel with 0xFFFFFF, so the alpha difference disappears and the values match what `ReadBack` gave. Because of that I can swap every call site one for one. That covers the render-target graph test, `DrawThroughMask`, and the four reads in the growing-mask test, and none of their expected vectors change.

`DrawThroughMask` builds a 16 x 12 XRGB8 base image by hand. It fills the pixels with a gradient from x*15, y*20 and 0x40, creates the graph, and releases the image. The project already has `MakeTestImage` and `TestImage`; the D3D9 graph tests use them with `Distinct`. I'll call `MakeTestImage(16, 12, PatternB)` and pass `&image.Image` to `CreateGraphFromBaseImage`. I need to check two things. First, that `TestImage` releases its own base image, so dropping the explicit `ReleaseBaseImage` does not leak. Second, what `PatternB` actually produces. The exact pattern matters less here than it might seem. The mask test compares the Direct3D 11 result against the software renderer, and both draw through this same function, so the comparison holds for any fixed, non-uniform pattern. Still, the pattern should have varied channels so the mask edges show up in the picture.

The `EXPECT_EQ(500, GetShaderVersion())` line sits inside `ARebuiltDeviceKeepsTheDrawState`, before the loop over rebuild scenarios. It says nothing about draw state surviving a rebuild: it checks a device capability. A failure there would be reported under a misleading test name. I'll take it out of this test. I should confirm that the shader version is still asserted somewhere that fits. If it isn't, it needs a home rather than just being dropped.

The same goes for `AMultisampledTargetIsResolvedWhenTheTargetMovesOn`. It uses `MakeMultisampledGraph`, clears the graph to 255,128,0, moves the draw screen back, draws the graph, and expects 0xFF8000 across the 32 x 16 area. That is a check on resolving a multisampled graph, not on draw screens. I'll remove it from this file. Before I do, I need to make sure the same behaviour is covered where multisampled graphs are tested. I also need to see whether `MakeMultisampledGraph` still has any user here once the test is gone.

Edge cases in the swap are minor. An empty result from a refused lock still fails the `EXPECT_EQ` against a full-size expected vector, as it did before. The reads at offsets such as (100, 50) and (0, 230) keep their exact rectangles. The header is included by this file through the D3D11 fixture, probably, so nothing new needs including. After removing `ReadBack`, I should check that no other code in the namespace called it.

For tests, the existing ones are what pin this down. The render-target graph must still read back exactly as drawn, both before and after `RestoreGraphicsDevice`. The mask drawing must still match the software renderer. The grown mask must keep its old bytes in the first 50 columns and show the new colour on the right side and in the grown bottom rows. If all of these pass unchanged with the shared helpers, the refactor has kept behaviour.